The unzip fuzz harness is written against raw POSIX calls: descriptor opens and reads, directory streams, lstat, mkdir, and a hand-rolled descriptor wrapper and recursive tree walker. That is a lot of bookkeeping for a short check, and it reads differently from the test code around it, which is being tidied. I want the harness rewritten in standard C++ so it is shorter and easier to follow. Its checks must stay exactly as strict: only the archive and the destination may be in the sandbox, there may be no links, and every extracted file must match a listed member's size and checksum.

Today the harness builds its sandbox path from TMPDIR or /tmp and runs mkdtemp on it. It writes the fuzz input with open plus platform::WriteFully. Files are hashed by reading them through an Fd wrapper opened with O_NOFOLLOW. The tree check is split across Entries, which is opendir/readdir with "." and ".." filtered out, and a recursive CheckTree that calls lstat on each name, rejects links, descends into directories with a growing '/' prefix, and looks up every regular file in the member map from ListMembers. None of this is wrong. It is just a lot of plumbing: Fd exists only to check and close descriptors, and Entries and CheckTree together reimplement a recursive directory walk.

I am moving to std::filesystem and fstream. Root becomes an fs::path built from fs::temp_directory_path(), which on POSIX also honours TMPDIR. mkdtemp still needs a mutable char buffer, so the pattern stays a std::string and is wrapped back into a path afterwards. The archive and destination become Root() / "a.zip" and Root() / "dest". The destination is created with fs::create_directory, and the check that it returns true keeps the guarantee that RemoveTree really cleared it first. The archive is written with an ofstream opened binary and truncating, and the write must end with good(). RemoveTree still takes a QString, so I pass dest.native().

FileContent becomes an ifstream loop. It keeps going while read succeeds or gcount() is non-zero, which picks up the final partial block. It uses crc32_z so the byte count stays a size_t with no narrowing to uInt. O_NOFOLLOW goes away. That is acceptable only because the walk rejects symlinks before any file is hashed, so the order of those checks matters.

The tree walk collapses into one loop over fs::recursive_directory_iterator(dest). That iterator does not follow directory symlinks by default, so a linked directory comes back as an entry whose is_symlink() is true instead of being descended into. I check is_symlink first, because is_directory and is_regular_file follow links. Then I skip directories and require a regular file for everything else. The lookup key is e.path().lexically_relative(dest).native(). On POSIX that gives the same '/'-joined relative name the old prefix built, and it matches the separator ListMembers normalises to. The sandbox check compares whole paths with archive and dest instead of bare names. That works because all three are built from the same Root() value, so they compare equal component for component. I compute the member map once, before the walk.

I considered keeping CheckTree as a recursive helper over directory_iterator. The recursive iterator already walks the tree, and writing it inline with a single comment keeps the whole check visible in LLVMFuzzerTestOneInput. Once this is done the dirent, fcntl, sys/stat and unistd includes and <vector> are no longer used. <filesystem> and <fstream> come in. I still need to make sure mkdtemp stays declared after unistd.h goes, since it probably comes from the stdlib header on POSIX.

The test is the fuzzer itself. It should build and run over its existing corpus with no new findings. A few seeds are worth running by hand: nested directories, backslash-separated names, empty directory entries, and a member carrying a symlink mode. They show that nesting still maps to the right member names and that a link in the destination still trips the check. A leftover file beside a.zip and dest should still fail the sandbox check.